The keyboard protocol's byte values are defined separately in several transport and frame files. Examples are the echo, acknowledge, resend, enable, frame prefix and nibble tags. Their names differ between files and they can drift apart. Each value should be defined once and shared, so that every file agrees on the protocol.

This file is a serial search routine. It tries the rows of kSearchRows and defines its own kEcho as 0xEE, the reply it looks for when probing a line. Other transports carry their own copies of the same protocol bytes. Echo is duplicated in another transport, and acknowledge appears as both kAcknowledge and kAcknowledgement. The direct port uses tag names such as kChooseLowTag for what the frame builder calls kFrameStart. Nothing stops one copy from changing while the others stay put. I am moving these values into a single protocol header in the format layer. Each file then includes it and pulls in the names it uses.

Here I only need kEcho, so I replace the local constant with a using-declaration for kbx::protocol::kEcho. The rest of the file keeps the unqualified name and is otherwise untouched. The shared value must stay 0xEE. A small compile-time or unit check on the header's values would pin that down, together with 0xFA for acknowledge, 0xFE for resend and 0xF4 for enable.